Several CLI test files each carry their own copy of the same code for running the command-line app and capturing its status, standard output and standard error. Those copies can drift apart, and every new CLI test would need yet another one. All CLI tests should share a single way to run the app and capture what it prints.

Right now the race-day test defines its own CliOutcome struct with status, out and err. It also has a drain helper that rewinds a tmpfile, reads it in 4096-byte chunks and closes it. Its static cli method opens two tmpfiles, calls cli::runCli, and drains both. The version test and the demo CLI test carry near-identical copies of the struct and drain. The differences are the struct's name, the name of the run function, and that the race-day cli also puts "--home" and the folder path in front of the arguments.

I am moving this into a shared test-support header with a CliRun type and a runCliCaptured function that takes the argument vector. Each file keeps its local wrapper (cli, runCli, run) as a forward, with cli still putting "--home" in front first, so the test bodies stay as they are. Here I alias CliOutcome to CliRun, so the static s_download pointer and other uses need no renaming.

The shared helper has to keep the same behaviour. The status starts at -1, both streams are fully read back, and both files are closed. A CLI test that checks its stdout, stderr and exit code through the shared path would confirm this. The includes of CliApp.h and cstdio probably move into the support file too.